The tile-set benchmarks still include the old catch-all application commands header. That header is going away: its declarations now live in narrower headers by area, such as tile sets, documents and the view. Once it is gone the benchmarks will no longer build. They should include only the tile-set part they actually use, like the rest of the app. The file also fails the project's formatter. Several statements and benchmark registrations run past the column limit, and the include block is out of the expected order. The file should build against the new layout and pass formatting unchanged.

Today the benchmark file pulls in "app/commands.h" alongside the image headers and the tile-set library headers. The sibling sources are all moving away from that header. Tile-set code switches to "app/tilesets/tileset_commands.h". Document code takes "app/document/document_commands.h", and the old "app/editor.h" becomes "app/view/view.h". Once that split lands, any file still naming "app/commands.h" stops compiling. This benchmark only exercises tile-set work, so the right replacement is the tile-set commands header alone.

I can see that from what the file calls. There is tileset_select, tileset_plan, tileset_assemble, tileset_empty_tiles and tileset_tmx_text, plus the Sheet, TileSelection and TmxTileset types. There is also a CLI benchmark that spawns the converter with options like "--layout grid" and "--extrude 1". None of that touches documents or the view, so I include nothing from those areas. If some declaration the benchmark uses turns out to live only in the document or view headers, the build will say so. I would add it then, rather than include everything up front "just in case". That would rebuild the catch-all under a new name.

The same edit is a chance to make the file formatter-clean, since it is being touched anyway. The formatter probably treats "tileset/tileset.h" as this file's main header, given the file is all about the tile-set library. It wants that header first, in its own block, ahead of the system includes. So I move it to the top and out of the project block, and leave "tileset/links.h" where it is. The project block stays sorted, and "app/tilesets/tileset_commands.h" sorts ahead of the image headers, as "app/commands.h" did.

The long lines are mechanical. The three BENCHMARK_CAPTURE registrations for BM_TilesetCli2048 chain Unit, Iterations and UseRealTime on one line. The formatter puts each chained call on its own line. The GridExtrude1 capture also has to wrap its vector argument. In the two "BeforeSave" benchmarks, the bitmap_create call, the assemble-or-skip condition and the tileset_tmx_text call each exceed the limit. I let them break after the assignment or condition in the formatter's style. No argument, unit, iteration count, option string or error message changes. The benchmarks keep measuring exactly what they measured, which matters because their results get compared across runs.

One edge to watch is the single-statement if bodies that now wrap onto a second line without braces. They stay correct as single statements. bitmap_destroy(out) still runs after the SkipWithError call either way, and out may be null when creation fails. That behaviour is unchanged by the reflow, and whether bitmap_destroy accepts null is a separate question I won't fold into a formatting change. The other include sites across the app are being converted in step, each to the split headers it needs. This file has no callers, so nothing else depends on it.

For verification there is no new behaviour to pin down with a test. What matters is that the benchmark target builds with "app/commands.h" gone, and that the formatter reports no diff on this file. Running the benchmarks once confirms that the counters, such as tmx_bytes and the kept-tile count, still come out. It also confirms that none of the SkipWithError paths fire.